When several projectors are plugged in, the listing shows each one's location as an opaque driver id ("device" plus a hex number). A user cannot use that to tell the projectors apart, and cannot pass it anywhere to pick one. The location column should show the USB port path (like "1-4.2"), the same value the device-selection option takes, so a listed projector can be chosen directly.

Right now ListedProjector::Location() formats deviceId, the driver's interface id, as "device " plus Hex(deviceId, 3). That number means nothing to a user, and --device expects a port path, so what the listing prints cannot be typed back into --device. The attach callback already gets a usb::DeviceInfo, and that probably carries the bus's portPath. I will copy it into a new portPath field on ListedProjector inside Attach and have Location() return it. I keep deviceId, because the offered set is still keyed by it.

info->portPath can be null when the bus names no port, so I guard for that and store an empty string. Location() then prints "-" for an empty path. That matches how the refusal message and PresentPorts print missing ports elsewhere, so one projector reads the same everywhere. A test should check that a known path like "1-4.2" round-trips, and that a null or empty path shows as "-".